Today a configuration file that is partly corrupted is read as well as possible and then silently written over at close, so whatever could not be parsed is lost. The catalogue already keeps a copy of its damaged bytes; the configuration should get the same care, and both files should be handled in one consistent way. When the desktop session ends, the catalogue and configuration should still be saved, without any question being asked. A screen reader can also press buttons while another action or the network command is still running; that must not start a second handler.

Right now `CatalogueAtStart` is a `CatalogueReadResult`, and `SaveCatalogue` carries its own logic. It refuses to write over an unreadable catalogue, and it copies the damaged bytes aside before writing. The configuration has none of this. `ReadConfigFile` keeps no record of how the file was read, and `WriteConfigFile` calls `SaveFileAtomically` directly and returns nothing. A damaged `Corvane2.cfg` is therefore overwritten at `FormClose`, and an unreadable one is replaced by defaults. The enabling of `RemoveBtn` and `RightBtn` also depends on `HeaderCount`, which can disagree with the records actually read.

I want one small `StoredFile` record per file: the status, whether the file was damaged, and the original bytes only when it was. `WriteStoredFile` applies the rule once. If the file was unreadable, it does not write. If it was damaged, it puts the bytes aside at the same path plus ".bak" first, then clears the record so later saves do not rewrite the backup. After that it writes atomically. I could copy the catalogue's inline code into the config path, but a shared helper keeps the two from drifting apart.

For this, `ParseConfiguration` has to report damage through an out flag, and the catalogue path has to format its bytes with `FormatCatalogue` rather than write through `WriteCatalogueFile`. The catalogue backup now goes to "Corvane2.net.bak", derived from the path. I still need to check whether that matches the old `CatalogueBackupName` or whether that constant becomes unused. `WriteConfigFile` returns whether it wrote, so callers such as profile saving can react. I'm also changing `AddProfile` to report a refused duplicate name, and I'm adding `TakeGroupLine` and `AppendProfileItem` helpers. Their bodies and callers still need a look.

For the session end, `SaveAtSessionEnd` saves both files but skips `AskToSaveGroup`, because no one may be there to answer. It does nothing once `Closed` is set, so a normal close followed by session end does not save twice. The handler guard wraps every `connect` in a lambda. The lambda returns early when `HandlerRunning` or `CommandRunning` is set, and otherwise sets `HandlerRunning` through `QScopedValueRollback`. `CommandRunning` should be set around the network command, and the close path should respect it.

Tests should pin these cases down:
- A damaged config leaves a ".bak" holding the exact original bytes, and the new file is written.
- A second save does not touch the ".bak".
- An unreadable config or catalogue is never overwritten, and the error box appears.
- Session-end saving asks nothing and runs at most once after a close.
- A click delivered while another handler runs is ignored.